The list operations on the local sync folder (moving staged files in, deleting files, creating and removing folders, and checking which folders exist) can reach outside the sync folder through a symbolic link that sits inside it. A link such as "link" pointing at some folder elsewhere lets a sync write, replace, create or remove things in that folder. These operations should never act on anything beyond a link. The link itself should be left in place, and it should not be treated as a folder.

The list operations take entries shaped like "link\new.txt;1.1.2001;1.1.2001;0;", meaning a backslash path followed by dates. The existing test ListOperationsRefuseEntriesOutsideTheRoot already pins down that entries naming paths outside the root are refused. That check probably looks only at the text of the path, though, and then joins it to the sync root. When an intermediate component is a symlink to a directory, the joined path resolves outside the root even though the text looks harmless. The fix probably belongs in the shared helper that opens an entry's parent directory one component at a time without following links. The trash test already uses OpenParentBelow(sync, rel, false). Every list operation should route through it rather than each one checking on its own.

The test needs to cover every operation through one link. It should try to move in a new file and a replacement for an existing file, delete a file, create a folder, remove an empty folder, and filter existing dirs. Each of these except creating the folder should report nothing done. Outside the sync folder, victim.txt must still read "keep", new.txt and made must not appear, and empty must survive. One edge case needs care: asking RemoveLocalDirs to remove "link\" itself. The link is an entry of the sync folder just as a file is, so it must not be removed as if it were a directory, and it should still be a symlink afterwards.

The move, delete, create, remove and filter code paths all need to change together. Any one of them left on plain path joins reopens the problem. I should also check how the conflict-copy and trash callers open their parents.